The file-and-path helpers module also holds the race's monitor geometry: a global source setter, the screen rectangle and race/desktop point conversion. That drags screen headers into plain file code and keeps the monitor choice as hidden global state. Screen handling should live on its own.

Today this module keeps a file-scope raceScreenSource that SetRaceScreenSource overwrites. RaceScreen asks that source first and takes its rectangle if it is non-empty. Otherwise it checks that the application is a QGuiApplication and uses the primary screen's geometry. When there is no GUI application or no primary screen, it returns an empty QRect. ScreenSize, DesktopPoint and RacePoint are all built on RaceScreen. Because of this, the module has to include QGuiApplication and QScreen even though everything else in it deals with game paths. The source is also one process-wide global that anyone can replace.

I am taking these declarations and definitions out of here and dropping the GUI includes. They go into a dedicated screen header that callers include directly. The race controller gets a public raceScreenSource member for the main window to fill, so the monitor choice is probably held per race rather than in a global. Every caller of ScreenSize, DesktopPoint and the rest needs checking to make sure it includes the new header and reaches the right source. The fallbacks must survive the move. An empty rectangle from the source still falls back to the primary screen, and a non-GUI run still returns an empty rectangle, which matters for headless tests. A test should pin both fallbacks and check that DesktopPoint and RacePoint invert each other for a screen whose top-left corner is not at the origin.